The X event decoding code does not match the project's formatter. The XEvent variant list wraps its alternatives differently, and the decoder's switch puts each case label and its return on one line. Bring both into formatter-conformant layout so a formatting check passes and unrelated churn stays out of future changes, without changing behavior.

Right now the XEvent std::variant spells its alternatives across continuation lines that break after XEvents::DamageNotify and again after XEvents::ShapeNotify. The formatter's column budget fits more per line. In decodeXEvent, each case except 33 is written as a one-liner, like "case 9: return FocusIn{...}", and the same goes for "default: break". The formatter puts the statement on its own line under the label, so running it on these files churns them. The clean fix is to take the formatter's output as-is rather than tune its config to keep the hand-written style. Tuning would have to allow short case labels on one line and would affect the whole project.

The variant keeps the same alternatives in the same order, which matters because code may depend on variant indices. Every case keeps its offsets and constructor arguments, and the ClientMessage brace initializer only re-wraps. A test should pin behavior, not layout. It should decode sample packets for a few codes, including 33 and 34, and an unknown code that falls through to the damage and xfixes base checks, and assert the same alternatives and fields come back. Other headers and sources probably need the same formatting pass, and that still needs a look.